Saving a file can destroy it. Opening a disk file for writing empties the old file at once, and `Write` and `Flush` do not check what actually reached the disk. A full or failing disk therefore leaves a half-written file and raises no error. A file must be replaced only as a whole: on any failure the old content stays as it was, and the error names the file and gives the system's reason.

Two read problems need fixing too. A failed read-open says only "not found", even when the path is a folder or cannot be read. Text reading stops silently at a stray zero byte and accepts bytes that are not valid UTF-8. Both should be reportable.

Today `CFile::Open` opens the target with "wb+" for both write and read-write modes, so the old bytes are gone before anything new is written. `Write` passes the `fwrite` count straight back and no caller checks it. `Flush` writes the buffer and calls `fflush`, ignoring both results. A disk that fills up halfway leaves a truncated config behind and the program carries on. A read-open failure always raises `kNotFound` with an empty message. In `ReadText`, narrow and UTF-8 text go through `bytes.c_str()`, which cuts everything after the first zero. The UTF-16 path breaks out at a zero unit. Malformed UTF-8 is never reported.

Checking every write in place would only make the loss loud; the old file would still be gone. So I write the new bytes to a temporary file beside the target. Commit then checks the last flush, syncs, closes and renames over the target. I put this in its own small class, `CFileReplacement`, and add a one-call `ReplaceFile` for whole buffers. `CFile` holds one of these for any disk file opened for writing. `Close` pushes the buffered bytes through it and commits; `Detach`, whose caller has taken the buffer, only commits. Any failure in write, flush, sync, close or rename discards the temporary file and throws with the target's name and the system error text. Write then becomes all-or-throw and returns `count`, no longer a short count.

The destructor needs care. `CloseStream` is noexcept, and it should still complete a file whose writer simply forgot to call `Close`. It must not complete one being abandoned because an exception is unwinding through the writer, or half a save would replace the old file. I record `std::uncaught_exceptions()` at open and commit only when the count has not risen. After a failed `Write` or `Flush`, I drop the replacement so that nothing half-done can be committed later.

There are edge cases. Targets that are not regular files, such as devices or pipes, cannot be renamed over, so the platform layer must report them as written in place. If `OpenFile` refuses without setting errno, I set `EISDIR` so the message is not empty. Links should be followed to the file they name, so the link survives. A reader's `Flush` keeps the plain `fflush`. The platform layer needs write-target resolution, creation beside the target, a replaceable seam for write/flush/sync/close/rename, path-kind lookup and error text. Those still need to be written or checked there.

For reading, the open failure now looks at what is at the path. A folder says so, and an unreadable file gives the system reason; the code stays `kNotFound`. For text, I record a fault rather than change what `ReadText` returns. A zero byte or unit followed by non-zero content counts as a fault; trailing zeros are treated as padding. Invalid UTF-8 is a stray continuation byte, a cut-short sequence, or a lead of 0xF0 and above, since the decoder handles at most three bytes. Each fault carries a line number counted over CR LF, LF and CR. A new `ReadWholeText` throws `kInvalidContent` with that fault, so callers that want strictness opt in.

Tests should inject a failure at each of write, flush, sync, close and rename, for every writer: `ReplaceFile`, `CFile` write-and-close, read-write with flush, and the ini and XML writers. After each, the old bytes must be intact, the folder must hold no leftover temporary file, and the exception must name the target. Further cases should cover destruction during unwinding dropping the bytes, a link staying a link, and the line numbers and byte values in the text faults.